The window interface and the loop handler still talk about a "Dock". The port method's comment even describes macOS regular/accessory activation, but this build runs on GTK and only hides or shows the window's taskbar and pager entry. That wording misleads anyone who reads or tests the code. The window-side code, call sites, local names, comments and test log strings should all describe what actually happens, a taskbar entry. Behaviour must not change, and the saved setting and menu action must stay as they are.

Today `WindowPort::set_dock_visible` is documented as switching the app between regular and accessory. Its GTK implementation, `Window::set_dock_visible`, just sets the GTK skip-taskbar and skip-pager hints to the inverse of `visible`. `LoopHandler` calls it from `start()` when there is no tray, because the taskbar entry is then the only way back. It also calls it from `show_in_dock()`, which flips `Settings::show_in_dock`, saves, and applies the new value. The launch path in the shell applies the saved value right after creating the window. So "dock" is a leftover name for what is really a taskbar entry. I will rename the port method to `set_taskbar_visible`, the handler method to `toggle_taskbar_entry`, and the `dock` locals to `taskbar`. I will also fix the comment about re-activation with no link, which mentions the Dock.

I am deliberately keeping `Settings::show_in_dock` and `tray::MenuAction::ShowInDock` unchanged. The setting is probably persisted, so renaming its field could break existing saved files. The menu action is probably shared with other tray code, so I'd rather not touch it in a naming cleanup. Anything else that implements `WindowPort` has to follow the rename or it won't compile. The test double's log strings become "taskbar on" and "taskbar off". The existing tests should still pin that with no tray the window shows and the taskbar entry turns on. They should also pin that each ShowInDock click flips the setting, saves it, and switches the entry at once.